Every window and dialog has to write its own font and tooltip handling, even the about box, which has no tooltips and only needs the font on its labels. Windows should follow font and tooltip changes from the moment they are made, with no per-window boilerplate. The aim is less repetition and fewer missed controls.

Today AboutDialog implements the abstract ApplyFont from Presentable by walking its own fontTargets_ list. It also overrides ApplyTooltips with an empty body, which is only there because the interface is pure virtual. Every other window does the same kind of thing. FullListWindow, for example, keeps tip_ and a FontTargets list only to feed these calls. Presentable is moving to a base that is built with the window and follows announced font and tooltip changes itself. Its ApplyFont sets the font on the window, and the window's controls inherit it from there. ApplyTooltips becomes non-virtual and uses the controls registered through Describe or Tip. With that, the about box needs nothing of its own. The override and fontTargets_ can go, and the "no tooltips" remark moves to the class comment.

The constructor must now pass the dialog itself to Presentable. That probably lives in the .cpp, along with removing ApplyFont's body and the code that fills fontTargets_. I still need to check that the library name and version labels do not set their own fonts, since an explicitly set font would not pick up the window's. A test should change the font and check that the labels follow it. It should also switch tooltips on and confirm the about box shows none.